The comments in the camera state header still describe a control loop that reads the camera state and sets the "sent" aperture and shutter indices. That no longer matches who reads these fields and who writes them. Anyone reasoning about these lock-free fields needs an accurate account, so the comments should be corrected.

The header comment says the fields are read by the camera operations and the control loop. The comment on the aperture and shutter indices calls the `_sent` variants "the ones the control loop last sent". In the related changes, the control loop's role shrinks. The focus-point fields it kept in MotionState go away, and the RC speeds are documented as staying 0. So the control loop probably no longer touches CameraState, and the readers are now the camera operations and the viewers' camera commands. From the new wording, the settings report writes both the reported index and the sent index of each setting alike. I still need to check the decoder and the camera commands to confirm that.

This is a comment-only correction. The fields, their atomic types and their defaults stay as they are, so nothing behaves differently and no test applies beyond the build. I keep the note that every field is one word, read and written whole, because the lock-free reasoning still depends on it.